When the audio output runs at a different sample rate from the one a deck's audio was made for, the deck still hands that audio over, and it plays at the wrong pitch. A deck should give the output only audio made for the rate it plays at. Audio made for another rate should wait, kept and not used up, until audio for the right rate is ready.

Today `MixTiming` tells a source how to mix (gain, whether the output fades cuts, queued frames, device time), but nothing says at what rate the output plays. A deck's epoch can now carry the rate it was made for, so `mixInto` cannot tell whether the frames it would give match. I will add a `rate` field to `MixTiming`, with 0 meaning the output takes whatever comes. I will also give the source interface a `playAt(rate)` hook with an empty default, so the output can tell a source its sink's rate ahead of time and the source can make its audio at that rate. The deck voice overrides it to forward the rate to its side's output rate. Making it non-pure keeps other sources compiling unchanged.

The test has to pin down the matrix. A matching rate plays. An output rate of 0 plays any epoch. A mismatch plays nothing. An epoch with no rate, played to an output with a rate, also plays nothing. When nothing plays, no underrun is counted and none of the frames are consumed. The test checks the gap between the published write index and the read index.